The about box has no place to pick the sound output, the volume or the fade-out. Operators must edit the settings file by hand to change them. The about box should gain a sound page that saves these choices, and a refused write should tell the operator why, in the same message the settings page already gives.

The header for the settings page says nothing else of the settings file is written. Its writer, `Write`, sits in the anonymous namespace of the source file. That writer clears errno, calls `store::WriteSetting`, and on failure builds the refusal from `refusal::WriteRefusalMessage` with the settings file path. The new sound page, which is probably handled by a sound_rules module, has to write the audio keys: driver, device, volume, fade seconds and same loudness. It should refuse a failed write with exactly this message. I won't copy that logic. I'll move it out of the anonymous namespace as `WriteSettingValue`, declare it in the header, and include `store/settings.h` there so `store::SettingKey` is known.

Every caller in the source file is renamed: the season list write, the active-season write in rename, and the credit line write. Their behaviour, including rename rolling back the list, stays as it is. The header comment has to change too, since the sound page's keys are now written elsewhere. Tests should pin the sound option lists: the stored choice is always offered, and the default comes first.